Calls that ring a gateway modem are lost today. The gateway keeps texts and delivery reports, but nobody can find out who called a SIM or when, and there is no way to have the gateway hang up calls it does not want. Each incoming call should be recorded once, with the caller's number (empty when withheld), the time it first rang and whether it was rejected. The record should reach the same places inbound texts do. Per modem, `--modem ...,reject_calls=1` (or `0`) should make the gateway hang up every call, and any other value should be refused with a clear error.

`TypedModemPort` builds its `Modem` from options and subscribes to `onMessage` and `onStatusReport`. It queues what arrives and later hands it to the worker in `storeArrived`, through `events_`. Nothing listens for calls, so whatever the modem announces about a ring is dropped. `parseModemTarget` knows only `name`, `pin`, `tags` and `reset`, and every one of them goes through a string slot that rejects empty and repeated values. So there is no way to ask for calls to be rejected.

I'll follow the path messages already take and not store from inside the modem callback. `onCall` only pushes the `IncomingCall` onto a `calls_` deque. `storeArrived` calls a new `storeCalls` after `retryForget` and before the message loop, so calls are stored from the same place and thread as everything else. `storeCalls` works through the deque oldest first. For each call it builds a `CallRecord` from the number, from `time` converted to milliseconds since the epoch, and from `rejected`, then passes it to `events_.call` when that is set. It pops the call only after that returns, so if the store throws, the remaining calls wait for the next round. I leave `modem` on the record empty here, and the receiving side probably fills it in the way it does for messages. That needs a check. Rejecting is the modem's job: I pass `target_.rejectCalls` into `options.rejectCalls` and report whatever `rejected` the modem sets.

For parsing, `reject_calls` is a boolean and doesn't fit the string-slot table. So I handle it first: it accepts only "0" or "1", sets `target.rejectCalls`, and continues. The unknown-option message and the format comment both get `reject_calls=`. Several other pieces have to agree with this. `ModemTarget` needs the field, defaulting to false. The config path has to copy `modem.rejectCalls` in `targetOf`. The CLI help text needs the option. The store needs `addCall`, which writes the call and queues a "call" event in one transaction, and which must store a call only once when the same unit runs twice. The HTTP API needs a listing for calls. `PortEvents` needs the `call` hook, and the worker has to wire it to `addCall`.

Tests should cover the parser first. `reject_calls=1` and `reject_calls=0` set the flag. Any other value, including an empty one, throws and names the accepted values. An unknown key lists `reject_calls=` among the expected options. Options still parse in any order and with settings that contain commas. For the port, a simulated modem that announces calls should give one `events_.call` per call, oldest first, with the right number, milliseconds and rejected flag. A store that throws should leave the unstored calls to be delivered on the next `storeArrived`. With the option on, calls should come through marked rejected.